When a blank's scan is shown behind a page, painting is slow on a zoomed page. The page fills with paper colour, then the scan is drawn over it on every paint. The scan should still blend with the paper at the chosen opacity. Painting should stay fast at every zoom.

Today TBlankBackdrop keeps the scan pre-scaled to its shown size in a QPixmap, m_scaled, and its Paint returns nothing. Each paint therefore goes in two steps. TctPage::paintEvent fills the whole exposed rect with the page colour, and the backdrop then draws the scan over it at the placement's opacity. On a zoomed page that is millions of pixels filled twice, plus alpha blending every time. I want the backdrop to do the blending once and cache the result, then blit it opaque. I will keep the scaled scan as a QImage, and a composed QImage of scan over paper. I will store the paper colour and opacity it was made with, and rebuild only when either changes. m_composedOpacity starts at -1.0, so the first paint always composes.

Paint then returns the part of `exposed` it covered. The page fills only the region outside that part, or the whole exposed rect if nothing was covered. So the setter on TctPage takes a new callback type that returns QRect. A test should check that a corner square of the page shows paper and blue mixed by the opacity, within a small tolerance. It should run at several opacities and at zooms from 50 % to 400 %, looking at the zoom view when not at 100 %. It should also check that the shot has the page size times the zoom.